The benchmark times whole page captures, including how heavy pages such as 4,000 numbers or 10 MiB of text are read. It never shows what the history store alone costs when it is handed a huge body of text, more than page reading would ever pass on. We want that cost reported separately, so a slow store cannot hide behind page loading and its limit on kept text is checked.

Right now `run` calls `measure` on the heavy pages ("4,000 numbers", "10 MiB of text"), then prints the history problem and the error-box count. Every timing there covers the full path: load, read the page, then record. So if `history.record` slows down when given oversized text, perhaps because it keeps more than it should, the load time swamps it. I want the store timed on its own. I build a `CapturedPage` by hand with a current timestamp, a dummy image path and URL, and the full text. I repeat `history.record` `HeavyStepRepeats` times under `timedMs` and print the median along with the character count.

For inputs I reuse what the file already has. `textPage(0)` supplies the 10 MiB body. For the numbers I add a small plain-text generator with the same 4,000 values, 50 to a line, because the numbers page is HTML and I want the text form. Recording the same capture over and over probably exercises dedup or replacement paths in the store; I still need to check that this does not skew the median. The existing report of history problems and error boxes stays after this block, so any failure from the oversized input still shows up there.